When a stone can't be cut, the recipe page prints the uncuttable message as one line starting at the left margin. A long message then runs past the diagram area. The message should wrap as a paragraph inside the diagram area, and the sheet-export test should still find the full message in the saved SVG.

Today paintRecipePage, when nothing is made, calls drawText with a single point at the margin and the top of diagramArea plus 5, left-aligned. The message stays on one line however long it is. I want to lay it out with drawParagraph inside diagramArea so it wraps. The catch is the test that saves the sheet as SVG. It checks that the raw file contents contain stone::uncuttableMessage(1.29). Once the text wraps, each line probably becomes its own text element, so the full sentence no longer appears anywhere in the file as one string.

I'd rather fix the test than avoid wrapping. A small helper can pull the contents of each text element from the SVG with a regular expression and join them with spaces, reading the page the way a paragraph reads. This assumes drawParagraph breaks lines only at spaces and drops them. It also assumes the message has no characters that would come out escaped in the SVG. Both still need a check. The test should still require that the whole message appears.